Menu commands are registered by static-initializer macros scattered across form files, so the set of commands depends on which translation units get linked and initialized. Commands should be registered explicitly through each area's setup function into a central registry that tests can enumerate.

Right now this report file ends with a SHOPDESK_MENU_COMMAND for mnu_CG_Static_Month. That registration builds the purchase-analysis query from TFrmRptModal::WarehouseSubquery() and AuditNum(), then calls ShowMonthAnalysis with the captions and field names. It only runs if static initialization of this object file happens, which a static library link can silently drop. The header now says commands are added with r.menuCommands.add in each area's setup function. So the macro and its include of commands/MenuCommands.h go from this file, and ShowMonthAnalysis stays as the callable entry point.

The same lambda, including the exact query text and field arguments, has to be re-registered under mnu_CG_Static_Month in the reports area's setup function. Probably that function needs a declaration of ShowMonthAnalysis and access to TFrmRptModal. A test should list the registry and assert that mnu_CG_Static_Month resolves to a non-null command, so that no item falls back to the pending message.